When a grid is printed to fit and the print area runs to the paper's edge, for example with the print dialog's right margin at 0 mm, the grid's right border is missing or only partly visible on the page. This happens down the whole grid, both with fine borders and with solid ones. It also happens when a grid is exactly as wide as the print area. The outer lines of a printed grid should always appear in full on the paper, on every side, at any margin setting. Otherwise printed score sheets and plans look unfinished at their edges.

Today the layout adds the header width to the column widths. It shrinks the grid only when that total is strictly wider than the print area, scaling by area width over grid width when that ratio is at least SmallestFitScale. Pagination uses the height and width of the area divided by the scale. drawPage then clips to an integer rectangle starting at the grid's origin and draws the cells from there. All of this treats the grid as ending exactly at its cells' edges. A border line, though, is centred on the cell edge. Its pen from paperBorderPen is up to 15 twips wide, with square caps, so half of it lies outside the cells. With the area ending at the printable edge, that outer half falls off the paper or is clipped. A grid that exactly fills the area is not shrunk at all, so its right line is cut too.

I want one shared value for how far a line reaches past its edge. I plan to put it beside the pen definitions as PaperLineReach, half the widest pen, and make the pen width come from it so the two cannot drift apart. The layout then measures ink width as the grid plus twice the reach, and shrinks whenever that exceeds the area. Whether to shrink at all stays a decision about the cells alone: if the cells fit at SmallestFitScale or above, I scale by area over ink width, even if that lands a hair below the limit. Otherwise m_scale is left alone, probably still at its initial 1.0, and the grid pages as before. Pagination for rows and columns subtracts the two reaches so a page never gets a grid whose lines spill out.

In drawPage I move the cells inward by the reach, so the outer lines sit inside the print area. The clip still has to keep overflowing cell text on the page. I widen it by the reach on every side as a QRectF rather than cutting at the line's edge. A renderer rounds a thin line out to whole device pixels, and a tight clip would shave that pixel off.

The test should render to PDF at a fixed DPI with the right edge of the print area at the paper edge. It should check that the rightmost vertical line runs the grid's height within a pixel or two of the paper's right edge. The cases should cover a wide grid with fine borders, a grid with solid lines, and a grid exactly as wide as the area.